The app shell always builds its own QML file picker and always uses the system desktop service. That makes it impossible to drive the whole loaded window in tests, or any other harness, without real file dialogs and real desktop calls. Callers should be able to hand in their own desktop and file picker. When they don't, the shell should behave exactly as it does today.

Right now AppShell takes only the ProjectStore. In load() it unconditionally creates a QmlFilePicker in the engine and passes it to ScreenServices, along with support::systemDesktop(). After engine.load() it calls setParentWindow on that picker. Both collaborators are fixed, so any screen action that opens a dialog or hands off to the desktop hits the real thing.

I'll add two optional pointer parameters to the constructor, both defaulting to nullptr. A null desktop falls back to systemDesktop() in the initializer. The caller's picker is kept as a non-owning pointer beside the owned unique_ptr. I'm not making a single owned picker and forcing callers to transfer ownership, because a test wants to keep its fake and inspect it. In load(), the QmlFilePicker is only built when no picker was given. ScreenServices gets whichever picker exists. The setParentWindow call must be guarded, because filePicker_ is now null whenever a picker was injected, and parenting a caller's picker is not the shell's business. The header needs the new members, declared in the initialization order used here.

A test should check three things. With injected fakes, ScreenServices uses them, and load() does not dereference a null picker. With the defaults, the QML picker still gets the window as its parent. The caller's objects must outlive the shell.